A Layer II (or Layer I) file whose first frame carries a Xing or "Info" header is not recognised. Side information size is reported as 0 for non-Layer-III frames, so the header is looked for in the wrong place. It should be found at the same offset as in Layer III, which depends on version and channel mode.

Today `MpaFrame::SideInfoSize()` is documented to return 32 or 17 bytes for MPEG 1 stereo or mono and 17 or 9 for MPEG 2 and 2.5, but only for Layer III; other layers get 0. The VBR header search probably places the Xing/Info header right after the side information, so for a Layer II stereo frame it looks just past the header instead of at offset 36. Encoders write Info headers into MP2 files at the Layer III position. I could special-case the layer in the VBR lookup instead, but making `SideInfoSize()` depend only on version and channel mode keeps one definition of where the header sits. Its comment needs rewriting to say the layer does not matter and that a Xing or Info header follows.

The implementation must drop its layer check. Existing frame-parse tests expect 0 for the Layer II and Layer I cases, so they now expect 32, plus a Layer II mono case at 17. The VBR-finding test should pin that a stereo Layer II frame's "Info" header is found at 36. Other callers of `SideInfoSize()` that relied on 0 for non-Layer-III frames still need a look.